In FormatFixed, the part that writes the digits of a value that does not take one of the earlier returns still rounds. It keeps a spare leading place for a carry out of the integer part, pads one decimal beyond the requested count, and rounds up at that digit. As far as I can tell that rounding can never change anything there, because the value's exact digits run out before the last kept decimal. The dead branch makes the function harder to follow and suggests a carry case that does not exist. The output must stay exactly the same.

For a magnitude below 10 the function builds an integer n with `available` digits. Larger values, up to 2^120, go through `ExpandToInteger`. In both cases, when there are enough digits, it hands off to `FixedFromInteger` and returns. Otherwise it writes the digits into `digits + 1` and zero-fills up to `integerDigits + d + 1`. If the digit after the last kept one is '5' or more, it calls `IncrementDigits` and, on a carry, puts a '1' into `digits[0]`. The `first` offset then picks where the copy into `text` begins.

The cases that reach this code are the ones the early returns leave over, and those hold fewer digits than `integerDigits + d`. Every position from `available` onward is therefore a padded '0'. The rounding digit at `integerDigits + d` is always '0', so the increment and the carry never happen. I would rather state that invariant in a comment and drop the machinery than leave a guarded carry path that only looks reachable. Once the spare slot is gone, the digits start at index 0. I can also size the buffer without the two extra places and zero-fill exactly up to `integerDigits + d`.

The invariant carries real weight now. The zero-fill length is an unsigned `integerDigits + d - available`. If `available` could ever exceed `integerDigits + d` on this path, that would wrap around instead of failing quietly. So I have to re-read the early-return conditions in both branches and confirm they cover every case with at least that many digits. Before I remove it, I also need to check whether `IncrementDigits` has other callers.

The copies stay at fixed sizes: 40 bytes for the integer part and 32 for short decimals. The smaller `digits` array must still be large enough that reading those widths from its start, and from `digits + integerDigits`, stays inside it. That depends on `kMaxDecimals`, which I need to check against the new size.

Tests should cover values just short of each early-return threshold, in both the small-magnitude and the expanded branch, with large `d`. The output must end in the right run of zeros and have no off-by-one in the integer part. Negative values should still get their sign. Results should match the current output exactly.